The gateway can publish over plain MQTT JSON topics, HTTP and Modbus, but it cannot act as a Sparkplug B edge node and has no Home Assistant integration. Users with Sparkplug or Home Assistant setups cannot use it directly. Both should be configurable and run alongside the existing front ends. A Sparkplug-only setup should be possible, so that the JSON topics can be turned off while the [mqtt] broker settings still carry Sparkplug traffic.

Today this file builds the config hooks from the defaults, then adds the HTTP hook and the Modbus hooks. It builds the list of front ends from the MQTT bridge, the web front end and the Modbus front end. load() parses the file and logs errors with the context prefix. To add Sparkplug and Home Assistant I follow the Modbus pattern. Each module installs its own config hooks through installConfigHooks and supplies a FrontEnd. I append SparkplugFrontEnd and HomeAssistantFrontEnd after Modbus, so the existing order is unchanged. The front ends probably have to check their own enabled state, because the list does not depend on config.

There is one awkward case. Sparkplug reuses the broker settings in [mqtt], so a user who wants Sparkplug only cannot just disable [mqtt]. I handle this in load(): when sparkplug::settingsOf reports settings with jsonTopics false, I set mqtt.enabled to false after a successful parse. This keeps the rule in one place and keeps the MQTT bridge unaware of Sparkplug. I still need to check that the Sparkplug front end reads the broker fields whatever mqtt.enabled says. Tests should cover three cases. With json_topics false, no JSON topics are published. With the default settings, both kinds of topic appear. With no [sparkplug] section, mqtt.enabled stays as configured.